Two problems in the management form. First, the date-picking calendar shows month and day names in the system's language, so on an English or German system it appears in that language while every other text in the program is French. It should always show French names. A French system locale, including a regional variant, should still be used as is. Second, the key handling on the Text2 field only honours one outcome: a character code of zero cancels the key. If the handler replaces a typed character with another code, the original character is still inserted. The replacement should take effect.

Today the calendar in construireCalendrier is given Plateforme::localeSysteme() directly, so its header follows whatever language the machine runs in. I want French names always, without throwing away a French regional locale the user may have. So I keep the system locale when its language() is French, and otherwise fall back to French/France. I considered forcing French/France everywhere, but that would override a French user's own regional conventions for no reason.

Text2's key filtering currently lives in FrmGestion::eventFilter. It reads a one-character key text, passes its code into Text2_KeyPress, and only checks whether the code came back as zero to swallow the event. Any other value written back by Text2_KeyPress is discarded, so substituting a character (for example, changing its case) is impossible. I'd rather not grow the form's eventFilter into a key-rewriting routine. Instead I move the work into a small reusable filter object, FiltreTouches. It is owned by Text2, and the form passes it a lambda that takes the code by reference. The lambda converts through quint16 to the qint16 that Text2_KeyPress expects, then writes the result back, so both cancellation and substitution can reach the filter. The form's eventFilter override goes away, so the header declaration must go too, along with the now-unused QKeyEvent include.

I still need to check that FiltreTouches keeps the old rules: only single-character key texts are considered, control codes below 32 are passed through, zero swallows the key, and a changed nonzero code inserts the new character. The quint16 round-trip should keep characters above 0x7FFF intact even though they look negative as qint16. Tests should pin down three things: the calendar shows French names under an English locale and keeps a French-Canadian one, typing a key the handler rejects inserts nothing, and a substituted code inserts the replacement character.